Two session handlers, the one for a failed statement and the one for a failure during a fetch, each carry their own copy of the rules for how far a server error reaches: XACT_ABORT, statement scope, deadlock victim, batch abort, and a doomed transaction. The copies are identical today, but any fix to one can silently miss the other. One set of scoping rules should serve both handlers, with each keeping its current observable behaviour.

Sessao::Falhou and Sessao::FalhouNaBusca both start by aborting the batch when xactAbort_ is set and the error number is nonzero. They then switch on AlcanceDoErro(numero) and call Vitima, AbortaLote, or Condena followed by FimDoLote, and finally clear pendentes_. The only difference is the Instrucao case. Falhou sets pendentes_ to classe.resultadosAposErro, because the rest of the batch ran and a later result set still comes. FalhouNaBusca returns without touching anything. I will move the shared part into a member, FicaNaInstrucao, that applies the effect and returns true only when the error stays within its statement. Falhou then sets pendentes_ from the class when that returns true. FalhouNaBusca just calls it. The declaration goes in the class header beside AbortaLote.

Returning a bool keeps the Instrucao-specific action with the caller. The other option was to pass the pending value in as a parameter, which would drag Classe into the fetch path. The XACT_ABORT path has to return false, and AbortaLote already clears pendentes_ there. Tests should check that a statement-scoped error in Falhou leaves pendentes_ equal to resultadosAposErro, and that the same error in a fetch leaves it unchanged. They should also cover each of the other scopes in both paths, plus an error number of 0 with XACT_ABORT on.